The control factory's class table knows every program class by name, but each entry has no constructor. The layout files ask for SelectPanel, DeviceKeyButton and NorvexKeyboardDevice, and those requests come back empty. As a result, a keyboard's device page cannot be built and the key-assignment panel never appears. We want these three classes to be created when a layout names them, so that the keyboard page loads with its select panel and key buttons. The other classes can stay unbuilt for now.

Every row in kClasses currently pairs a class name with a null constructor. The loader can recognise "SelectPanel", "DeviceKeyButton" and "NorvexKeyboardDevice", but it has nothing to instantiate. I am now at the point where the keyboard page should come up: the main window builds the device page and adopts the device object. So these three rows need real constructors, and the rest stay null until their classes exist.

The table already takes a creation function per row. The obvious choice is the existing Make<T> template with CSelectPanelUI, CDeviceKeyButtonUI and CNorvexKeyboardDevice, which means including their headers. I would rather not write a separate lambda per class, and I don't want a second registration path outside the table. I am also putting one row per line, because the paired layout makes it hard to see which entries carry a constructor. The CircleProgress and mouse, pad and VA6533 devices stay null.

Elsewhere, CreateEntry now adds the page to device_switch before it calls AdoptDeviceObject, because the keyboard device looks up its window while it sets up. Whether CNorvexKeyboardDevice really needs that ordering still needs a look. Startup also gains HID bus setup, which the keyboard device probably uses. A test should load a layout that names each of the three classes and check that the object returned has the right type. It should also check that a class still mapped to null, such as NorvexMouseDevice, yields nothing.